Resizing is a bottleneck. Making thumbnails and exact resizes of large images runs on one thread. Along the way it scans the source alpha one byte at a time and filters each output pixel's horizontal taps in one serial chain of additions. Callers that already have worker threads, such as the work-copy reduce and enlarge, cannot hand any of them to the resize. thumbnail and resize_exact should accept a worker count and run faster. For any worker count, the output must stay bit-for-bit identical to today's, because callers and tests depend on deterministic pixels.

Right now `resample` builds one `Resampler` and calls `run()`. That call produces every output row in order, through `scatter()` when the image shrinks vertically and `gather()` when it grows. The constructor also calls `has_translucency(src)` to choose premultiplication, and it sizes `line_` only when premultiplying. `has_translucency` checks one alpha byte per pixel and stops at the first byte that is not 255. `filter_row` accumulates each output pixel with a single F4 sum, so one dependent chain of additions runs per pixel.

The best unit for splitting work is the output row. `run` therefore takes a row range [y0, y1), and `resample` hands ranges to `parallel_ranges`. `useful_workers` limits the count so each worker gets at least a few rows, and `kRowsPerWorker` at 8 seems a reasonable floor. The catch is premultiplication. If each range's resampler detected translucency itself, it would still see the same whole source, but the scan would repeat once per worker. More importantly, this decision belongs to the image as a whole, not to a band. So I compute it once in `resample` and pass it into the constructor. Each worker builds its own `Resampler`, which keeps `line_`, the gather ring and the scatter sums private and avoids any locking.

`gather` only needs its loop bounds changed, since every output row pulls its own source rows. `scatter` is less simple. It walks source rows and keeps open output rows in a ring. For a sub-range, it has to start at `ty_.first[y0]` with `done = y0`. Every bound that used `dst_.height` must become `y1`, so a band does not fill or store rows that belong to its neighbour. Rows at the edges of adjacent bands share source rows, and each band filters those rows again. That repeats work but keeps it correct, and each output row still sums its taps in the same order, so the values come out bit-identical. The ring size is computed from all source rows, which is still large enough for any subset.

For the row filter I keep four output pixels' sums independent and interleave them. I first run to the smallest tap count of the four, then finish each pixel's remaining taps. Each pixel still adds its own taps in order k = 0…n, so floating-point results do not change. This lets me overlap the latency of the additions without reordering them, which a true SIMD reduction across taps would require. Loading differs by case. Premultiplied rows go to floats as before. Enlarging rows convert to floats once, because each source pixel feeds several outputs. Shrinking rows read bytes directly. That requires `line_` to be sized unconditionally. A generic `filter_line` taking a load functor covers all three cases, and a scalar tail handles widths not divisible by 4.

`has_translucency` can AND pixels as 32-bit words in blocks of 4096 and check the alpha byte of the result once per block. Copying the result into bytes avoids endianness assumptions. The early exit becomes per block, which is fine. An empty image gives n = 0 and returns false.

Callers of `thumbnail` and `resize_exact` now need the `workers` argument. The work-copy code passes its count through, and other callers, like the palette test reference calling `thumbnail(image, 160, 160)` without one, probably rely on a default in the header that I still need to check. Tests should confirm that for shrink and grow, translucent and opaque input, and odd widths, the output is byte-identical across worker counts 1 through several and matches the single-range result. They should include heights smaller than the rows-per-worker threshold and ranges whose first rows share source rows.